The client's reply dispatcher identifies every server command by a bare number, so its table and its handlers (reply3, reply31, reply107 and so on) say nothing about what they deal with. Anyone reading or changing it has to look the numbers up elsewhere, and the server-side reply code repeats the same numbers on its own. Refusal alerts also go straight to a platform alert view, so the dispatcher cannot run or be tested without real UI. I want commands named once and shared by both sides, handlers named after what they do, and alerts shown by whatever the host supplies.

Right now handlers() builds a static std::map from int to member-function pointer. The keys are literal command numbers from 3 up to 213, and most targets are named after their number. didReceiveDataFromSocket reads lines.command(), returns early if the value is below 3 or above 213, then does the map lookup. replyPlayer switches on the raw numbers 10, 15, 17, 19 and 20 and has a comment explaining which of them need a value line. showAlert calls UIAlertView::create(...)->show() directly. That ties the dispatcher to the platform UI layer and means any test that drives a refusal would pop real UI.

The root problem is that the command vocabulary lives only as numbers scattered across the client handlers and the server-side reply builders. I'll add one scoped enum of venue commands in its own header, with the existing numbers as values. The dispatcher header includes it and the table becomes std::map<VenueCommand, Handler>. Each handler is renamed for its meaning: replySongLibrary, replyLights, replyTvChannels, replyBill, replyAlipayState and so on. Every number keeps the same target it has today, including the shared ones. replyPlayer still serves five commands, replyRoomAction serves four and replyConfirmOrder serves two. The reply builders on the server side switch to the same names. ReplyBuilder::withoutStatus takes the enum, and the player's vocal check compares against commandNumber(VenueCommand::SingerTrack), so the numbers are defined in one place.

I could keep the int keys and just add named constants, but a scoped enum gives the map and the switches a distinct type. A stray int then can't slip in without an explicit cast, and the cast marks exactly where wire numbers enter. There are two such entry points in this file: handlesCommand(int) and the lookup in didReceiveDataFromSocket. Both use static_cast<VenueCommand>. This relies on the enum having a fixed underlying type, so a number with no enumerator is still a valid value that simply isn't found. I need to confirm that when I write the enum.

The 3..213 range check goes away. It only repeated the smallest and largest keys of the table, and the map lookup already ignores anything it doesn't hold, so out-of-range commands are still dropped. The early return when lines.count() is below 2 stays. In replyPlayer the switch moves to enum cases. The rule that the two track commands need no value line becomes a named boolean instead of a comment about 19 and 20.

For alerts I'll add an interface the host injects, mirroring setStatusDisplay. It is a non-owning pointer set through setAlertDisplay, and it must outlive the dispatcher. showAlert forwards title, message and button to it when one is set. Otherwise it logs title and message with NSLog, so a refusal with no UI attached is still visible in the log. The UIAlertView include drops out of this file. Whatever creates the dispatcher in the app probably needs to install a display that wraps UIAlertView, and I need to check that. I'll also add a header comment describing how a reply travels from the link, through the "tcpMsg" notice, to a delegate callback.

Tests should pin down that every old number dispatches to the same handler as before. handlesCommand should return true for each listed number and false for unlisted ones, including values outside the old range such as 0 or 214, and unknown commands should be ignored without touching state. replyPlayer should set its flags for each of the five commands, and the track commands should work with only two lines. A refusal with a fake alert display should receive the exact title, message and button. With no display set, a refusal should log and not crash.